The filter parser's deep-nesting refusal is tested only with nesting built inside the test itself. A saved hostile input, a filter with 5000 nested groups kept among the fuzz fixtures, should also be run and refused as too deep. That way the checked-in file guards against regressions.

Today DeepNestingIsRefusedAndLongChainsWork checks that 128 levels of "NOT (" are accepted. It then loops over generated strings, such as nested(257, "(", ")") and nested(5000, "NOT ", ""), and expects each one to fail with tooDeep. Nothing reads a stored file. The bitmap, icon and JPEG tests are gaining the same kind of check from the fuzz fixtures through testsupport::ReadFileBytes and FixturePath. The filter test should match, using fuzz/filter-5000-nested-groups.txt. That file probably needs adding to the fixtures directory if it is not there yet.

I put the fixture at the front of the existing loop instead of writing a separate test. It gets the same SCOPED_TRACE and the same tooDeep expectation, and the helpers are shared. An empty read would test nothing from the file, because a missing or misplaced file yields an empty string. So I assert the fixture is non-empty first, the same way the graphics tests do.